The slab allocator guards its lists with a standard mutex, so its header needs <mutex>, which some Windows tool chains used to build the library do not provide. The library should build on all of them and the allocator must stay thread-safe.

Right now SlabAllocator holds a std::mutex, and Allocate and Deallocate take it with a lock_guard. Those sections are short: they pop or push a free object, move slabs between with_room_ and spare_, and Allocate sometimes calls NewSlab. Because only a few dozen instructions run under the lock, a spin lock on a std::atomic_flag is enough, and <atomic> is available everywhere we build. A Windows-specific primitive would mean platform conditionals for little gain. I will write a small RAII guard in the source file's anonymous namespace. It spins on test_and_set with acquire ordering and clears with release ordering. If NewSlab throws, the guard still releases the flag, and Deallocate stays noexcept.

The flag must start clear. C++20 guarantees that for a default-constructed atomic_flag, but earlier standards do not. So I still need to check the language level, or clear busy_ in the constructor. The class stays non-copyable, as it was with the mutex. A test should hammer Allocate and Deallocate from several threads. It should check that no live pointer is handed out twice and that every object comes back. The build on the affected tool chain should succeed.